The test worklist server can only serve entries with a fixed study UID, fixed procedure and step IDs and descriptions, and no referring physician, referenced study or protocol code. That makes it impossible to test whether a worklist pick carries the RIS's scheduled study and order into the films. The server should let a test set these order fields, and it should also be able to serve hand-written or malformed entries.

Right now writeWorklistFile takes the study UID it is handed, which is the per-file "1.2.3.N" from WlmScp::add. It hardcodes "RP1", "X-ray", "SPS1" and "Film", and it never writes (0008,0090), a Referenced Study Sequence or a Scheduled Protocol Code Sequence. Because of that, a test cannot check that the study UID, the request attributes and the protocol code reach the image. So I'm adding fields to WorklistEntry. Each new field defaults to the value the code uses today, or to empty, meaning "leave it out", except the study UID, where empty means "use the file's own". Existing tests therefore keep producing the same files.

Structured fields can only write values that are well formed. Some tests need entries that no field combination can express. For those I'm adding addDump, which takes raw dump2dcm text, writes it under its own "dump" file name, and runs dump2dcm. It uses the same m_count, so its file names never clash with add's. A new test should pick an ordered entry and check that the image's request item reads "RP-17|4711|Chest PA|CHPA" when the setting is on, and that picking works as before when it is off.